The process choice buttons have a problem when the font their captions were laid out for is missing and a wider face replaces it. A long caption such as "Литье в вакуумно-пленочные формы" then no longer fits the button. Its text spills past the edge or breaks badly. Each caption line should stay whole on its own line inside the button, whatever face is in use. Captions that already fit should look exactly as before.

Today ProcessButton::paintEvent clears the option text, draws the tool-button frame, and then draws the caption itself with drawItemText into the button rect inset by 12 on the left, 2 at top and bottom, and 6 on the right. The font is used as it comes. Nothing checks whether a caption line is wider than that inset area, so a wider substitute face pushes the text out. ResultsPage already solves the same problem for its row names, using a local letter-fitting function and an event filter. I want that behaviour pulled into a shared helper, fitFont, in widgets/FitText.h, and reused here instead of writing a second copy.

Since ProcessButton is my own class, I override event() rather than installing a filter. I let ChoiceButton::event run first so that the skin's font, which arrives at Polish, is already in place. After that I refit on Polish, FontChange and Resize. I move the inset rect into captionArea() so that painting and fitting measure the same width. Setting the font raises FontChange again, so the helper must leave an unchanged font alone, as the old ResultsPage code did; that still needs a look. A test should pin down two things. With a wide face, every caption line fits within captionArea().width(). With the intended face, the font stays untouched.